Cleaning a scan configuration today uses the stored poses exactly as written. When those poses are slightly off, overlapping surfaces do not meet, and the distances that cleaning measures mostly reflect misalignment rather than real outliers. Users must first run rangeloom-register, then point the cleaner at its output. I want a `--register` option on the cleaner that refines the poses first and cleans with the refined ones. It should also save the refined configuration beside the input, or in the output folder. Any failure must be reported with the existing exit codes.

At present `clean` builds the set of output targets, adds the histogram and plot reports, and checks it all through `collisions` against the configuration and scans. If anything clashes it prints "nothing written" and returns `kUnreadable`. Only after that does it make the output folder, analyse, write files and write reports, and the failure counter `failed` starts at the result of `writeFiles`. Nothing touches the poses before `analyse`.

When registration is asked for and files are being written, I get the refined configuration's path from `registeredConfigTarget(o)` and add it to the checked reports. That way a clash with a scan or another output is caught before anything is written. `collisions` probably does not compare reports against the input configuration itself, so I also compare canonical paths. If the registered file would overwrite `o.config`, I add a clash. Registration runs after the clash check and before the folder is made. A failure there returns `kUnreadable`, which covers PTX/E57 records and non-rigid poses. Nothing is written in that case. With `--summary` no cleaned scans are written, so no registered file is targeted. Registration still runs, so the cleaning uses refined poses. Writing the refined text happens after the folder exists, and its failure counts in `failed` rather than aborting. That means `failed` must now start at zero and accumulate with `+=`, so the other outputs still get written.

The option list and help text change alongside, and `CleanOptions` needs a `registerFirst` field. Tests should pin down that the registered file is written in the right place. They should check that a name clash with the input config gives exit 2 with nothing written, that a PTX record under `--register` gives exit 2, and that an unwritable registered file gives exit 3 while the other outputs still appear.